An input track plays its key events once and then stops feeding the game. For a long unattended replay, such as walking a circuit over and over, the only way today is to write out every repetition by hand. I want a track file to be able to say that it starts again from its own pass 1 after a given pass, and keeps repeating for as long as the replay runs. A malformed or repeated loop line should be rejected. So should any event the loop would never reach, since a key pressed inside the loop could then stay held down for good.

Right now parseInputTrack reads each line into a trackEvent list, stable-sorts the list by pass, and returns. pushTrackEvents then fires only the entries whose pass equals the current pass. After the last event's pass nothing fires again, so a track has no notion of repeating. I can't unroll the repeats into copied events at load time, because the loop is meant to run with no end. The simple fix is to fold the pass number in pushTrackEvents: when a loop length is set, map pass to (pass - 1) % loopPasses + 1 before matching. That assumes replay passes count from 1 like the track does, which I should confirm at the call sites.

The loop length has to live on the track, so inputTrack gets a loopPasses field, with 0 meaning the track plays once. parseInputTrack resets it along with the events. parseLine now needs the whole track, not just the event vector. A line whose first word is "loop" goes to a small parser that takes exactly one number through parsePassNumber and refuses any trailing word. It also refuses a second loop line, detected because loopPasses is already positive. "loop 0" must fail too. parsePassNumber probably already rejects values below 1, and the test will pin that down. While I'm in parsePassNumber, I'll swap ::isdigit for a plain '0'–'9' comparison, because passing a possibly negative char to isdigit is undefined behaviour.

The awkward edge is an event after the loop point. The clearest case is a held range like 1-600 under "loop 600": its release lands on pass 601, which the folded pass never reaches, so w would stay down forever. The check belongs after the sort, where events.back() holds the largest pass. If that pass is greater than loopPasses, parsing fails with a message saying the event is after the loop. Doing it there also lets the loop line sit anywhere in the file. The header comment describing the track syntax needs a line for "loop N".

Tests should check that "loop 600" with events inside it parses and sets loopPasses to 600. They should check that "loop 600\n1-600 w" is rejected with "after the loop" in the error. They should also reject a bare "loop", "loop 0", "loop x", "loop 5 6" and two loop lines.